The opening screen does more work than it needs before its first paint. The skill-level line is built as a rich-text label only to underline one key letter. All the compiled-in pictures are registered before any window exists, and the program icon is loaded up front even though no paint shows it. I want the first window to appear sooner. The level caption must still show its key letter underlined and a literal ampersand as itself. Screen readers must still read the caption as plain words, and the title and preview pictures must still appear.

Today `setLevelLabel` passes `levelCaption()` through a local `underlined()` helper. The helper walks the caption, turns "&X" into "<u>X</u>", turns "&&" into an escaped ampersand and HTML-escapes everything else. `buildHeader` switches `levelLabel` to `Qt::RichText` to display the result. So every change of level sends a small HTML string through QLabel's rich-text path, and QLabel builds a text document behind it. The label's stored text becomes markup, not the caption, which is why the existing test expects "<u>N</u>ow we're getting there...".

Plain text with an "&" does not help. QLabel only draws the mnemonic underline for a label that has a buddy. Giving the label one of the level buttons as buddy would tie Alt+N to a second target, and the buttons already own those keys. So I give the level line its own small label type, `CaptionLabel`, which takes the caption as it is, with its "&", and paints the key letter underlined itself. `buildHeader` then makes that label for index 1 and a plain QLabel for the other two. It sets object name, geometry and alignment directly instead of going through the `label()` helper. The header's member becomes a `CaptionLabel*`, and `underlined()` goes away. The level label's `text()` now holds the raw caption, so the opening test changes to expect "&Now we're getting there...".

The accessibility side has to follow. `shownText` currently strips "&" marks only for labels with a buddy. For rich text it goes through a QTextDocument, and that is how the old underlined markup was read. With the raw caption stored, a screen reader would otherwise hear the ampersand. So the strip has to apply to a `CaptionLabel` as well. I'd use the shared `captionWords` for both cases instead of the hand loop. I still need to check what `captionWords` does with trailing dots and with a doubled "&&". If it trims more than the old loop did, buddy labels would read differently.

Edge cases for the painting: "&&" must show one ampersand with nothing underlined. A lone "&" at the very end must not swallow anything or read past the string. A caption without any "&" must draw as ordinary text. The caption also needs to keep the font and palette that `buildHeader` sets in its loop, since those are applied after the label is created.

The rest of the startup work moves with this. `main` registers the resources and builds the window icon before the opening screen exists. I'll move the icon into `Program::prepareFirstGame`, which runs once the first window is painted, and drop the early resource setup. The opening screen's title and six preview pixmaps are loaded from ":/pictures/..." paths. They should then come through `unpackedPicture`, which presumably makes sure the picture data is available when asked for. I still need to confirm that nothing else built before the first paint reads from the resource paths directly. The icon itself still loads from ":/pictures/icon*.png" after that paint, so I also need to check that those paths resolve without the early registration.

Tests should pin the level label's text as the raw caption after a stored level is applied, and its accessible name as the plain words without "&". The preview and title labels should still end up with non-null pixmaps. A check that the window icon is set once the first game is prepared would also help.